The cartridge test program is growing beyond its fixed set of scenes, and some new scenes can legitimately end in a status other than "passed", depending on what the console's hardware allows. The test that compares the translated game library against the interpreter still demands status 1 from every scene, so it will report failures that are expected outcomes. It should check each scene against the same per-scene expectation the other cartridge tests use. It should also stop hand-rolling the game-library loading and version check, so the project has one place that defines both.

The fixture currently opens `ORVANE_CARTRIDGE_GAME_LIBRARY` itself. It opens the `platform::DynamicLibrary`, looks up `ORVANE_GAME_LIBRARY_EXPORT`, casts it to `game::GameLibraryExport`, calls it with `runtime::Runtime::host_interface()`, runs `runtime::check_descriptor` against `ORVANE_VERSION`, and keeps `descriptor->entries` as `table_`. It then plays the cartridge twice, interpreted and translated. The results check steps through the block in 16-byte records starting at offset 16. For each record it requires the word at +4 to be 1 and reports the four-byte name and the case number at +12.

The cartridge now has scenes whose ending depends on console hardware, so "1 for everyone" no longer holds. The console, play and interpreter tests already move to a shared scene count and a per-scene expected status. This test needs the same thing. Otherwise one suite would pass while this one reports hardware-dependent scenes as failures. I could loosen the check to "not zero", but that would stop catching a scene that drifts into the wrong non-pass state. So I'll compare the status against the shared expectation by scene name and keep the record loop bounds, `i + 16 <= size`, unchanged. I'll build the name string once and use it both for the lookup and in the failure message.

The library-loading sequence belongs in a shared support helper, and other tests probably need it too. That helper should return the opened library together with the entry table, or an error message when loading fails. Here I assert that the table is non-null and print the error if it isn't. Ownership of the library must move into `library_` before `table_` is used, so that the code stays loaded for both plays. The include also changes from the runtime header to the support ones. The test should still pin down three things: translated results equal interpreted results, each scene matches its expected status, and the save memory is identical.